The meta-tree tests repeat the same setup: every test that needs the registered users first opens its own connection to create the sample objects, and only then calls the user-registration helper. The duplication is noisy, and it lets a test register users without the objects their grants refer to. I want one setup step that gives a test the sample objects plus the registered users, so each test body shows only what it checks.

Today `registeredUsers` opens a connection, grants select on T1 to U2 and U1 and on T2 to PUBLIC, then connects with the administrative layer and registers the users. Yet `fullTrees`, `failureEmptiesStatus` and `treeWidgetShowsTheData` each first open a scoped connection and run `kObjects` themselves. The grants name T1 and T2, so the helper only works when the caller has already created the objects. The helper quietly depends on a step it leaves to its callers, and three tests copy that step by hand.

I'll move `run(*db, kObjects)` into the helper, in the same scoped connection, ahead of the grants, so the tables exist before anything is granted on them. Since the helper now builds the objects as well as registering users, `registeredUsers` would be a misleading name. I'll rename it `withObjectsAndUsers` and reword the comment to say it makes the objects above with U1, U2 and PUBLIC registered, plus a user group that is not a grantee on the server. The other option is to keep the helper as it is and add a separate object-making helper. That leaves two calls whose order still matters, which is the same trap as now.

Each caller drops its inline block and makes one call. The scope matters: the object connection must close before `connectWithLayer` runs, as it does now in the callers. The tests keep their assertions, so they should pass unchanged, which shows that running the objects inside the helper gives the same database. I still need to check `rootsOnlyWithContent` and any other callers, because a test that wants users but no objects would now get the objects too.